The UI test sources are out of step with the project's clang-format style. Short member functions are spread over several lines, long expressions break after binary operators instead of before them, and several calls are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and blocks any format check. I want these test files reformatted to match the formatter's output exactly, with no change to what any test checks, so later edits only show meaningful lines.

This test exercises the operation list, the visibility settings page and the per-operation page layout. Its logic is fine. The problem is only layout: the file was written by hand in a style the formatter does not produce. `cleanup()` spans four lines where the configured style puts a short body on one line. The regex match in `stepNumber` is wrapped onto two lines although it fits on one. The `QStringList` of checkbox captions and the `objectName()` comparison are wrapped at different points than the formatter picks. The same drift shows in the sibling test files. There, string concatenations put `+` at the end of a line, but the style wants it at the start of the next line. `makePage()` is also expanded, and a ternary is misaligned by one column.

The cleanest fix is to run the formatter over these files and commit exactly what it produces, rather than nudging lines by hand toward something that looks right. A hand-tuned result would drift again the next time someone formats on save. The aim is that a second formatter run is a no-op.

Two results look odd at first. The first is `VisibilityKeys`: the formatter pads the first row with extra spaces so the entries line up in columns with the row below. That is its brace-list alignment, so I accept it. The second is the `_data()` table of `QTest::newRow` calls. The formatter breaks each `<<` chain after the first two string literals, so every row now spans three lines. I could fence the table with format-off comments to keep one row per line, which is easier to scan as a table. But that makes an exception that has to be maintained, and it hides the table from future style passes. I would rather take the formatter's output and keep the configuration the single source of truth. If the three-line rows prove annoying, changing the style configuration is the right place to deal with it, not this file.

The real risk in a pure reformat is a silent content change while lines are rejoined. I need to check that every row keeps its exact values and order. That includes the object names `rosAlc`, `crypt` for `ised`, `Cosign`, `CheckCert`, the button captions, the booleans and the step numbers. The two lowercase `ufssp` values in the `ufssp` row must stay lowercase. `VisibilityKeys` must keep the same fourteen keys in the same order. The Cyrillic captions in the checkbox list must be byte-identical, including "ФСФР России" without the trailing "+". Adjacent string literals that the compiler joins, as in the SOAP envelope and certificate subject strings in the other files, must still be adjacent and unchanged.

Nothing outside the test sources needs to change. No production code is touched, and no test gains or loses an assertion. Probably the other test directories deserve the same pass, which I can look at separately, but this work is limited to these files.

For verification, these are not new tests. The existing suites should build and pass exactly as before, with the same data rows and the same row names. The lasting check is that running the formatter again over these files changes nothing. If the project has a format check step, it should now accept them.